The links program tests have grown heavy. Every output format is checked by spawning the program and, for most formats, reading the result back through the link reader, which repeats coverage that belongs to the format writers and reader. The usage-error test loops over three argument lists but never checks what the user is told. I want a lean program-level suite. One case should confirm that a --to name reaches the right layout, including the size text the list shows. Another should confirm that a bad --to exits with 2 and an error message that names the accepted values.

The current suite has a parameterized LinksFormatTest that runs `convert` once per format: lines, plain, forum-ie, forum-chrome, json and csv. Each run checks exit code 0, empty stderr and a format-specific fragment of stdout. For the four non-csv, non-json formats it also parses the output with ReadLinkBytes and compares the standard forms and pick codes against ShaA and ShaB. That is six process launches, and most of what they assert is about how each layout is written and read back. That belongs to the writer and reader tests, not to the command-line front end. I still need to look at whether those lower-level tests already cover every layout before I drop these cases.

At the program level the only real question is whether the --to name is wired to the matching writer. One case answers it if the layout it picks is distinctive enough. I'll use forum-ie, since its fullwidth-space separators and GBK encoding, together with its " \r\n" separator line, cannot be confused with any other output. The current forum-ie fragment checks the second link, b%20.txt with size 7B. I'd rather assert on the first link, the one with a non-ASCII name and a size that renders as 1.50K. That pins both the GBK encoding and the human-readable size text the list shows, which is what someone reading the exported list sees. The expected bytes are the leading CRLF, the name, three ideographic spaces, 1.50K, three more, the pick code abc123, a CRLF, the ShaA#1536# link line and the " \r\n" separator. All of it goes through EncodeGbkText.

Once the parameterized test is gone, FormatCase, the fixture subclass, the INSTANTIATE_TEST_SUITE_P block, the small gbk wrapper and the CaseName include are all unused. Calling EncodeGbkText directly is clearer than keeping a one-line alias. The comment above the test should say what it covers now: the export's layouts as --to names them, plus the size text.

I'm keeping the --quiet flag and the exit-code check on the forum-ie run. I'll drop the empty-stderr assertion there, because the point of the test is the layout, not the progress output. The round-trip through ReadLinkBytes goes too, because whether the reader accepts forum-ie output is a reader concern.

The usage-error test currently tries `links` alone, `links convert` with no file, and `links convert --to=xml a.txt`, and checks only exit code 2 and an empty stdout. It says nothing about the message. The --to=xml case is the one a user is likely to hit, so I'll keep just that one. I'll run it through the `convert` helper against section.txt, a real file, so the only fault is the bad format name. Then I'll assert that stderr starts with "zorbel-extract: --to needs one of". That pins the program-name prefix and tells the user the valid choices follow. I'm asserting on the prefix only, so the list of formats can change without breaking the test. The missing-subcommand and missing-file paths probably go through the argument parser's generic handling, but I should check whether some other test still reaches them before relying on that. The test is renamed to AUsageErrorExitsWithTwo, since it now covers a single case.

After the edit, the suite should still check exit codes and the empty stdout on the usage error. It should prove that forum-ie output contains the exact GBK bytes for the first link, and that the rejection message has the expected prefix. The other tests, such as dedupe, the --out overwrite rule and unreadable files, stay as they are.